Loading a Coons patch from a text file refuses the whole block when its InterpolationMethod= line names anything other than cpBiLinear or cpBiCubic. One unfamiliar or differently spelled method label should not cost the user the patch's curves and surface settings. The patch should load, with the method read as the existing text conversion reads it.

Today TGeoCoonsPatch::LoadFromText reads the method line and upper-cases it. If the text contains neither BICUBIC nor BILINEAR and something non-blank follows the "=", it throws EGeometryError with the line number and the offending text. Only then does it hand the line to CoonsMethodFromText. A blank value already passes as bilinear. So the strictness only affects files with an unknown label, and for those the whole block is lost rather than one setting falling back. I want loading to be lenient here. CoonsMethodFromText already decides what an unrecognised value means, probably bilinear, so I drop the pre-check and pass In.ReadLine() straight to it. I am not trying to patch the check's wording.

With the throw and the std::to_string call gone, the <string> and Errors.h includes are no longer needed here. TextUtils stays, but whether UpperCase, TrimmedView and TextAfterKeyword are still used elsewhere in the file needs a look. The point-line reading in the mesh and polyline loaders is being reworked alongside this, which is separate. A test should load a patch whose method line holds an unknown word and check that it loads without throwing and that its curves and block keys are read. It should also check that cpBiCubic and a blank value still come out as before.